A result that sits exactly on a tolerance limit sometimes shows as failing. For example, 1.9 against a nominal of 2 with tolerance 0.1 is marked Fail because of binary rounding. Values on a limit should count as passing so verdicts match what users expect from the numbers they entered.

Right now ResultsTable::VerdictOf computes fabs(row.value - t->nominal) and compares it to t->tolerance. In binary floating point, 1.9 - 2 does not come out as exactly -0.1, and 0.1 is not exact either. So a value the user sees as on the limit can land a few ulps outside and get Verdict::Fail. Comparing with a strict or loose inequality doesn't fix this. The error comes from the subtraction and from how the decimal inputs are represented.

I'll compute explicit lower and upper bounds, nominal ∓ tolerance, and widen each by a small margin. The margin is 1e-12 times the largest of |nominal|, tolerance and 1.0, so it scales with the magnitude of the numbers and never shrinks below an absolute floor near zero. Then I check lower ≤ value ≤ upper. The existing None verdict for a missing tolerance or non-finite value stays as it is. Tests should pin 1.9 and 2.1 against 2 ± 0.1 as Pass, a value clearly outside (say 2.2) as Fail, and a large nominal with its limit value still passing.